Several places still guard shared state with std::mutex or a test-only mutex, so Clang's thread-safety analysis cannot check them. The logger's context mutex is one of them. Locking should be uniform across the codebase so the analysis covers it and misuse shows up at compile time.

Today the Logger wrapper holds a std::mutex, contextMutex_. setLogLevel and logAt each take it with std::lock_guard while they read or write context1_, context2_ and context3_, because setLogLevel can change those strings while other threads log. std::mutex carries no capability annotation, so the analysis learns nothing from it. The fix is to switch the member to platform::Mutex and the two lock sites to platform::MutexLock, and to swap the <mutex> include for platform/Mutex.h. The same switch applies in the logging target, proxy settings, machine facts and the test helpers.

Ideally the context strings would be marked GUARDED_BY(contextMutex_). They are fields of the zezu::Logger base class, though, so the derived class cannot annotate them. The member comment should say this, so nobody later thinks the annotation was simply forgotten. Locking behaviour stays the same because the scope and the order of copies do not change. What should be tested is that concurrent setLogLevel and logAt calls still see consistent context strings.